The metrics test helper builds its own list of metric families for the exposition parser. Every gauge name and every counter name is written out by hand. When a new metric is sampled, or an old one is renamed, that list has to be edited as well, and it can drift from the samples without anyone noticing. The families declared should follow from the samples the test actually recorded, so the expected exposition always matches what the test produced.

Right now `json()` in this test recorder loops over a fixed array of sixteen gauge names, from "drivelore_devices" through "drivelore_operation_progress_ratio". It then appends three counter families by hand: drive_scan_errors, drive_bad_blocks_remapped and drive_crc_errors. Those carry no `_total`, because the parser names a counter family without it. `sample()` only builds the samples string and keeps no record of which names it saw. So the two sides agree only because someone keeps them aligned, and a new metric added to `sample` callers becomes a family mismatch, or a silent gap.

I'll have `sample()` insert each name into a `std::set<std::string>` member and derive the families in `json()` from that set. The rule for the family type has to come from the name itself. A name longer than six characters that ends in "_total" is a counter, and its family key is the name with that suffix cut off. Anything else is a gauge. I considered a second set or a tag passed in from the `sample` calls. But the suffix convention already decides the type, and the old comment about the parser stripping `_total` states exactly that, so that comment moves to sit above `json()`.

Using a set gives each family once, however many labelled samples share a name, and a stable sorted order. The comma separator now depends on whether `families` is empty, so the output has no trailing or leading comma and the hard-coded tail goes away. A family now appears only if it was sampled at all. The tests that compare against this JSON probably need a look to confirm that still holds for them. `<set>` needs including.